Each byte of a multi-chunk file in the download stage is hashed twice. The chunk's task hashes it once to check the chunk. Then the file's writer hashes it again, sometimes on a second pool thread, to build the whole-file digest that saves reading the finished file back. That second pass over every byte costs processor time and a thread while installs and updates run. Each chunk's bytes should serve both checks in a single pass, with the same digests as today. Resumed files, failed chunks and a stage that stops early must still behave as they do now.

Right now, `parcalari_ekle` writes a group of chunks on the blocking pool and also feeds `ozet.akis` with the same bytes. A group under `kYanYanaParca` does both in one call; a larger group runs writing and hashing as two pool tasks joined with `&&`. A file of one chunk skips the hashing, because its digest is the chunk's `h`. Meanwhile `parca_getir` has already run `sha256` over every chunk to compare it with `p.h`. So for a multi-chunk file every byte is hashed twice, once in the chunk task and once in the writer. The `bitir` lambda then uses `ozet.akis.bitir()` when `ozet.kesin` holds and `ozet.bayt == d.boyut`.

The fix is to let the chunk task feed the file's digest while it checks the chunk. The stream takes bytes only in file order, so chunk tasks need turns. The other side provides this: a `SiraliOzet` in `GetirmeBaglami::ozetler`, with `sira_bekle`, `hemen_al`, `birak` and `vazgec`. There is also `birlikte_ekle`, which runs the chunk's stream and the file's stream over the same bytes in about 60 % of the time of doing them one after the other. I pick this over a faster writer-side hash, because any writer-side hash still reads every byte a second time. The chunk task has the bytes hot in cache and has to hash them anyway. With this in place the writer only writes, so `parcalari_ekle` loses its `bayt` parameter, the threshold constant and the awaitable operators.

In `indirme_asamasi`, after the resume scan's results are settled, I size `baglam->ozetler` to the files. Each file with `kalan[i] != 0` and more than one chunk gets a `SiraliOzet` built from the scan's `ozetler[i].akis` and `ozetler[i].bayt`. That way the prefix the scan kept already stands in the stream, and turns start at the right offset. Moving the stream out leaves `DosyaOzeti::akis` moved-from. That is fine, since the writer no longer feeds it, though `ozet.bayt` and `ozet.kesin` still come from the writer. Files with one chunk or nothing left get no `SiraliOzet`, and the writer lambda passes a null `sirali`. In `bitir`, with `sirali` null, the digest comes from `d.parcalar.front().h`, as before. Otherwise it comes from `sirali->bitir(d.boyut)`. I update the comments on `DosyaOzeti` and `dosya_yazicisi` to match.

The stop path needs care. Tasks that are dropped but still running may be waiting for a turn that never comes, because an earlier chunk of the file will not arrive. For every file with `verilen[i] < kalan[i]` I call `vazgec` on its `SiraliOzet`, so those tasks go on without a turn. That file is left unfinished anyway, so its digest is never used. I restructure the loop so this happens even when the file has no queue yet. The null chunk is still sent only where `kuyruklar[i]` exists.

There are other edge cases. A chunk whose bytes fail the check must not leave its bytes in the file's stream. `dogrula` copies the stream before feeding and puts the copy back on mismatch, and `birak` gets zero bytes then. A downloaded chunk whose turn has not come yet is decompressed at once and hashed later, when its turn arrives. Tests that build `GetirmeBaglami` by aggregate now need the third member.

Tests should pin down several cases. A multi-chunk file downloaded out of order ends with the correct digest and is not read back. A resumed file with a kept prefix hashes correctly. A corrupt local copy that falls back to download leaves the file's digest right. Cancelling mid-stage does not hang on tasks waiting for turns. The repair test now mixes file sizes, which probably exercises the new two-stream hashing on uneven lengths.